The approval benchmark does not measure what its size argument claims. Each approval adds a reservation to the spend log, so over many iterations the log grows well beyond the requested entry count. Results should reflect a log of exactly that many entries on every approval.

Right now BM_Approve seeds the spend log once with History(state.range(0)) inside withSpendLock and then calls approvePayment in a loop. Every call appends a reservation, so the log keeps growing across iterations, and the reported time drifts toward whatever size the log reaches at the end. Comparing results across range values is therefore misleading.

I'll build the history once, keep it as a const spendLog, and wrap the withSpendLock assignment in a small reset lambda. Setup reuses that lambda, and each iteration calls it between PauseTiming and ResumeTiming so the restore is not counted in the timing. I considered rebuilding History every iteration, but copying one prebuilt log is cheaper and keeps the pause short. If a reset fails, I resume timing first and then call SkipWithError and break, so the timer state stays consistent. A new comment should explain why the reset is there.